The internet weather sources, METAR and APRS, expose their working state as public data members: the input line, address history, favourites, time-zone choice, pressure correction, captions, fetch status, the busy flag, and for METAR the provider pattern and the produced output lines. Any window, configuration loader or test can overwrite these directly, including values only the source itself should set, such as the busy flag, the last fetch status or the decoded report lines. The wanted outcome is that outside code can read what it needs but changes state only through deliberate operations, while fetching, decoding and output behave exactly as they do now.

Today the METAR source works directly on fields it inherits from the internet source base and on its own public strings. pressKeyInInput checks inputLine, refreshNow sets busy around its work, closes favourites and remembers the line in addressHistory, and fetchThenDecode resets status and clears observationTime. showReport fills airportCode, uiviewTimeLine, uiviewWeatherLine and cwLine, and writeOutputs joins them. All of these are public, so nothing stops another part of the program from flipping busy mid-refresh or overwriting cwLine between decode and write.

My plan is to give the state a single owner. In the base class the fields move to the protected section with a trailing underscore, matching the existing context_, poller_, meteo_ and traits_. The public side keeps readers under the old names: inputLine(), timeZoneChoice(), pressureCorrection(), pressureUnit(), observationTime(), dewPointCaption() and status(). Writers exist only where outside code has a real reason to change something: setInputLine for configuration or typing, chooseTimeZone, setPressureCorrection, and mutable access to addressHistory and favourites, because the UI drives those lists. busy loses public visibility, since it only guards against re-entrant refreshes. In the METAR class, provider, inputComment, airportCode and the three output lines become private members with getters, and provider gets a setter that turns an empty pattern back into kDefaultProvider.

I considered keeping the public fields and documenting which ones are read-only, or making the UI a friend. Neither stops accidental writes, and the friend approach widens access. Getters with the old names also keep most call sites as small edits.

Inside the sources the work is mostly renaming, but the compiler helps. Because inputLine and the other names now refer to member functions, any leftover bare use inside a member body either fails to compile or means something else, so every reference has to become the underscored field. The APRS source needs the same treatment. There, its input field becomes inputUnits_ and WebBrowserVisible becomes browserVisible_, since input alone is too vague beside inputLine_. The favourites callback in the base constructor and loadDataFile also write the line and must use inputLine_. Outside the sources, the configuration loading, the windows that show captions and output lines, and the tests probably write some of these fields directly. Each needs a look and should move to the new setters or getters.

There is one edge case to watch. setInputLine only stores the text and does not call inputEdited, so a caller that changes the METAR line must still trigger the comment update itself, as the comment on the setter suggests. For the provider, webAddressOf already falls back to kDefaultProvider when isProviderPattern rejects provider_. The normalizing setter just means an empty configured value now reads back as the default, not as an empty string.

Tests should pin down that behaviour is unchanged. Pressing Enter on a lowercase airport code upper-cases it and fetches. A bare local file path still decodes without fetching. A failed decode writes the placeholder weather and CW lines. chooseHistoryEntry still refreshes only when the entry differs from the current line. The getters should return what showReport produced, status() should reflect the last fetch, and setProvider("") should leave provider() equal to the default.